A colour list box that shows a focus frame gives no sign of focus while it has no rows. This happens with Learn's local stack before its first entry, or Match's columns once every pair is matched. Tabbing onto such a list leaves it looking unfocused, so keyboard users lose track of where they are. An empty list that has the keys should show a dotted frame inside its edge, and the frame should go away when focus leaves.

Today ShowFocusFrame sets focusFrame_ and binds set- and kill-focus handlers that call RefreshAll. The frame itself is drawn per row in OnDrawItem, around the current row or else the first row in view. With no items, OnDrawItem is never called, so nothing marks the focus. RefreshAll probably only invalidates rows, and there are none, so I also call Refresh when the item count is zero. Otherwise the window would not repaint on focus change.

For the empty case I bind a paint handler. When there are items, it skips the event so the usual drawing runs. When there are none, it clears to the background colour and, only while HasFocus, draws a transparent-brushed dotted rectangle in colours_.text, deflated by 2 from the client size. That keeps the middle blank. The header comment needs updating too. A test should Tab from a button onto a list that is empty from the start, and again after its rows were added and cleared. It should check that the screen pixels change, the middle stays the same, and Shift+Tab restores the unfocused look.